Many name lookups in the assignment lowering copy a name into a new std::string just to call a helper. Examples are the compile-time dict check, alias invalidation, declared-type lookup and funcref return-type inheritance. Every one of these builds a temporary string only for it to be read and thrown away. This happens on hot paths for every assignment and every variable read that checks for signedness or narrow operands. I want these lookups to take the name as it already exists, with no per-call allocation. Behaviour and error messages must stay exactly the same.

Right now the assignment code wraps the name text in std::string before calling helpers. The name text is a view, and call sites pass std::string(object->Name.Text()) or std::string(target.Name.Text()). This happens for TryGetDictBinding in VisitAssign, for WalkAliases in the member-store key and in InheritFuncrefReturnType, for InvalidateAliasesForWrite in ForgetInstanceAliasBeforeConstruction, and for LookupDeclaredType in FromNarrowOperands and LooksSigned. Each of these makes a heap allocation for short names that only get read. LooksSigned recurses over binary expressions, so one expression can pay this several times.

The cause is that the receiving helpers take const std::string&. So the fix is mostly on the receiving side. I'll change InvalidateAliasesForWrite and AssignmentFacts::LookupDeclaredType to take std::string_view, in both the header and the definition. Then every caller can hand over Name.Text() directly. TryGetDictBinding, TryGetSetBinding, ResolveListLiteralParam, ResolveArrayVar and WalkAliases are called with the view in this change. Their signatures probably have to accept a view as well, and I need to confirm that or change them alongside. The same call-site cleanup applies in the augmented-assignment path, index access, slot construction, membership, with-statements and the join emitter. They all pass names to these same helpers.

The tricky part is LookupDeclaredType. It currently builds keys by concatenation: Gen.InlinePrefix() + n, and Naming::LocalName(Gen.FunctionName(), n). With a view parameter, plain concatenation would just move the allocation inside the function. I'll use ScopedNameText instead. Its second argument picks the inline-prefix form when false and the function-local form when true, and its View() gives the key. The point is that it can build the composite key without a heap string, which is why I prefer it over keeping LocalName. This only works if VarTypes.find accepts a string_view. The final fallback find(n) will rely on that too, so I'll check the map supports heterogeneous lookup. The key ScopedNameText produces must match LocalName and the plain prefix concatenation byte for byte. Otherwise declared-type lookups silently miss, and signedness or narrowing decisions change without any error.

InvalidateAliasesForWrite's body has to work with a view now. Its early return on empty AliasMap and AliasSources stays as it is. For the lookups and erasures it does after that, I need to check that the alias containers can be searched by view. If they can't, the function must build a key only after that early return, so the common no-alias case stays free. RecordAlias and FuncrefReturnTypes[to] keep their std::string parameters, since they store keys.

Edge cases include names inside inlined code, where InlinePrefix is non-empty, and names inside functions. Both scoped keys are tried in the same order before the global one, and that ordering must be preserved. There are also lifetime concerns. The view passed in points into AST name storage that outlives each call. But the ScopedNameText temporary must live for the whole find expression, which it does as a full-expression temporary. The FieldName key in the member store still produces a std::string from the WalkAliases result, and that is fine.

For tests, I want these cases to behave exactly as before. Signed-type detection for locals declared in a function and in inlined bodies. Narrow uint32 operand detection. The compile-time dict write error with its exact message. Alias forgetting when building an instance into a name that already aliases one. Funcref return-type inheritance through an alias. A test that compares generated output before and after for a program that uses all of these would pin down that the key construction is unchanged.